The command-line validate check has two gaps in what it can be trusted to report. If the calibration history file is deleted after a save, validate should notice that history is missing. It should exit with 1 and name how many records are gone. It should change nothing in the data directory while doing so, and that includes not recording the loss. Validate can also run while other Velmora windows are saving. No save in progress may ever show up as a warning or error, whether validate can take the lock or not. After such a run, the history must still be one intact chain.

The library now returns more than a list of messages from Verify_Calibration_History, so the existing comparison in the CLI test needs updating. It should now read the `.messages` part of the result. The expected output is still those messages plus the calibration warnings, in the same order. The test also needs the history header for the concurrency check, because it reads the history file and looks at individual records.

For the lost-history case, the calibration file now carries an anchor to its history. The anchor names a record and the SHA-256 of that record's line. The test saves one thermometer through a store in the data directory. It hashes the first line of the history file, deletes the history, and runs validate. I pin down the full warning text: the history path in native separators, "it is missing or empty", the anchor's record number and hash, and "1 record(s) are missing". I also pin down exit status 1. The last check is that the data directory holds only calibration_data.xml. The library does know a "history lost" action, but validate is a read-only command, so it must neither write that record nor recreate an empty history file.

The concurrency case is the one that matters most. I need real separate writers, because the lock is a file lock between processes, and threads in one test process would not exercise it honestly. I don't want a separate helper executable, so the test binary itself becomes the writer. Its main is replaced by VELMORA_TEST_MAIN_WITH_WRITER. When started with "--writer loop <directory> <thermometer> <stop file>", it saves changes until the stop file appears, then prints how many it saved. Two such processes each work on their own probe, which are set up beforehand so both exist.

Validate then runs 200 times and alternates between two modes. In the first, it runs on the data directory, where it takes the lock. In the second, it runs on a folder of symbolic links to the calibration file, the history and the lock file. There it cannot take the lock. It probably has to judge whether a writer holds the lock and read between saves. Any nonzero status, or any "WAR  " or "ERR  " line, counts as a false alarm. I collect all of them and report the count and the first one, so a failure is diagnosable rather than just red. I also require that the writers saved at least 200 changes in total. Otherwise a test that passes because nothing happened would mean nothing.

Afterwards, the history must parse whole. first_break must be 0 and there must be no incomplete last line. Every record is either a change (added or changed) or a "saved" record whose marks points at a change. There should be exactly changes + 2 change records, counting the two setup saves. The number of distinct marked records must equal that count, so every change is confirmed and no mark points elsewhere. A final validate after the writers stop must exit 0.

A few edge details need care. The writers must be waited on with a generous timeout, and each must exit normally with code 0. The stop file is written only after all validate runs finish. The reader folder lives beside the data directory, not inside it, so the data directory's file listing is unaffected.